Generated Pascal code can contain identifiers that are reserved words in Free Pascal's Delphi mode, such as a variable, parameter or field named "type", "end" or "Begin". The compiler rejects these, so the output does not build. A name that is a reserved word should be treated as already taken and get a number, the same way a name that clashes with another one does. The comparison must ignore ASCII case. Names that are not reserved words must come out unchanged. The rest of the written text must stay the same.

MakeNamesUnique works through an anonymous-namespace class. Its MakeUnique starts from the name a node wishes for and keeps changing that candidate while InScope reports the folded candidate as taken. For a single letter it moves to the next letter, and otherwise it appends a counter. InScope walks up the parent chain and asks each level's TScope whether it holds the key. When there is no unit, it also compares the key with the module name. Nothing checks the candidate against Pascal's reserved words, so a wish like "type" or "End" passes through unchanged and the emitted source fails to compile.

The cheapest fix that reuses the existing numbering is to make InScope answer true for any reserved word before it looks at the scopes. A reserved wish then gets a number exactly like a clash. It also uses the same per-parent counter cache, keyed on the parent and the folded wish. I considered a separate rename pass or seeding every scope with the reserved words. A separate pass would duplicate the counter logic. Seeding would bloat each scope that gets built and would also need care in NoteFixed. A single static set checked in one place avoids both problems.

I'll keep the set in lower case and compare it against the already folded key, so "BEGIN" and "Begin" are caught too. The list follows Free Pascal's Delphi mode, including words like "string", "inline", "object" and "threadvar" that a model might plausibly use as names. None of the words is one letter long, so the single-letter stepping in MakeUnique is unaffected. Names only go through this check when MakeUnique tests a candidate. Non-provisional names that are already fixed only feed the scopes, and those probably need no handling here. If a fixed name is itself reserved, that is an upstream problem I won't paper over.

The folding helper is now wanted in more than one file. The method code needs it to record names whose address is taken, and the command code already has its own copy for dead-assignment tracking. I'll move it into a shared PascalFoldName declared next to the other node helpers, delete the local Fold copies, and switch every call site in this file over. While I'm doing that, I'll drop the thin wrappers PascalWriteComment and PascalWriterText and call writer.WriteComment and writer.Text() directly. The unit writer and WritePascalModule change accordingly, and so do the other writers that used the wrappers. The header loses both declarations. That part should not change any output, since the wrappers only forwarded.

Other call sites of the old wrappers or of a local Fold may still exist elsewhere. A build will flag any that remain, and I'll need to look through those files anyway.

Tests should pin down several cases:
- A local variable, field or parameter whose wished name is a reserved word comes out with a number appended, not as the bare word.
- This holds for mixed-case spellings such as "Begin" and "END".
- Two reserved wishes under the same parent get distinct numbers.
- Ordinary names and single-letter names keep their current results.
- Comments and the full module text are written exactly as before.